A site name longer than the instrument can hold is handled by cutting it. On a set, the text is cut to fit before it is sent. On a get, a longer answer is kept as its first 25 characters, so "A site name far longer th" comes back as if it were the real site. A cut value can be mistaken for a different site.

Both directions should refuse the value instead of truncating it. A set of an over-long site should fail with out-of-range, and a get should report out-of-range and leave the site empty. Each case should log why.

Today the text setting path in SettingExecutor formats the set line with vorn::Bounded(*v.text, row.fieldMax), so over-long text is sent cut. On get, it reads with scan::UpToCR(answer, from, row.readMax) and stores that, so any excess is silently dropped. For a site name that is the wrong outcome. A truncated name is a plausible but different value, and the tests pin the current behavior by expecting "A site name far longer th". My fix is to reject rather than trim. On set, for Kind::Text only, I return kOutOfRange and log "%s refused a value of %d characters, longer than the %d it holds" when the text is longer than readMax. Kind::Word keeps its current path. On get, I read up to row.answerBytes instead, so I can see that the answer ran past readMax. In that case I clear v.text, log "%s found a value of … longer than the %d it keeps", and return kOutOfRange. Stripping to the prefix would just recreate the ambiguity.

The existing empty and line-noise checks stay ahead of the length check. The rows probably need answerBytes set to something larger than readMax, or the length check can never fire. That still needs a look across every text row. For tests, a 30-character site set with quotes in it should be refused with that exact log. The long get should now give kOutOfRange, an empty site, and the "found a value" log.